Several source files do not follow the project's formatting style, and they don't agree with each other. Trailing comments have only one space before them, and the closing namespace comments vary. Some signatures and calls are wrapped early even though they fit on one line, while another line runs far past the column limit. Include blocks are out of order too. Every formatter run therefore turns into noise in unrelated changes. I want these files, including this job-opening source, brought into line with the project style. Behaviour must not change, so that later reviews only show real edits.

Right now this file opens templates and SWF previews correctly. Its layout, though, does not match what the formatter produces. Trailing comments such as the one after `window.setPreviewMovie("STOP")` and the closing `} // namespace` markers have a single space before the `//`. The `OpenTemplete` definition breaks its parameter list after `JobContext& ctx` even though the whole signature fits within the column limit. The `writeFileAtomic` condition and the first `enable(window, ...)` call in `OpenSwf` are wrapped differently from how the formatter would pack them. The empty brace initializer in `regularFile` is written as `st{}`.

The cause is simply that this code does not match what the formatter produces. The same drift appears in the matching header, the tests and the UI sources. The header's `Command` enum packs several enumerators per line, and one `writeFileAtomic` call in a command-line tool is a single overlong line. The fix is to apply the formatter to all of these files together, so the definition of `OpenTemplete` and its declaration in the header end up with matching one-line signatures.

I prefer running the formatter wholesale to hand-tweaking only the worst lines. Partial manual edits would leave the files still differing from formatter output, and the next person to format would produce yet another noisy change. The formatter does some things that look odd, such as writing `struct stat st {}` with a space and spreading the `Command` enum to one enumerator per line. I accept those rather than fight the tool, because they carry no meaning change: the initializer still zero-initialises the stat buffer, and the enumerators keep their order and values.

The one part that needs care is include reordering in the other files. In the tests `<gtest/gtest.h>` moves between `<fstream>` and `<map>`, and in the main window the about-dialog header and `<QMouseEvent>` shift position. Reordering only matters if some header silently depends on another being included first. I should probably build everything after formatting to make sure nothing relied on the old order. Column alignment inside braced initialisers, like `kPreviewButtons` and the duration cases, is cosmetic only.

No behaviour is meant to change, so I don't need any new test. The existing tests for template opening, SWF detection, command states and duration texts should pass untouched, and they are what confirm the reformat altered nothing. What I'd want pinned down going forward is a formatting check over these sources, so that they do not drift from the project style again.